The swap file can write a single block of an employee's slot (the archive, the bank transfers, the rows and so on) as well as a whole slot. Block offsets come from a table built by running the record writer on an empty record, and the existing test checks that table against itself. The partial-write path also has to zero-pad slots on a fresh file. Writing only whole slots is enough for the record code and is easier to trust. The wanted outcome is that partial writes and the offset table go away, and a test checks each block's documented offset in the bytes actually written to the file.

Right now `writeBody` takes an optional `starts` array and records `w.pos()` as each block begins. `SlotBlockRange` fills a static table once by writing an empty record in the wide form through `writeHead` and `writeBody`. It then forces Head to 0, Rows to `RowsOffset` and Count to `SlotSize`, and cuts Rates to `begin + 12 * 16` because padding sits between the rates and the rows. `SwapFile::writeBlock` converts the whole record into the slot buffer and writes just that range through `writeInSlot`. When the file is fresh and the slot has not been written yet, `writeInSlot` instead writes a whole slot of zeros with the block copied in (`PaddedSlot`). It raises `freshEnd_` to at least the slot's offset plus `from + size`. There is also `PackedHeadSize`, which sizes the 8-bit head, and `readSlotBytes`, a raw slot read.

All of this buys very little. `writeBlock` still serializes the whole record, so the only saving is in bytes written. In return it carries a special case for fresh files, a table that needs hand corrections, and a test that checks the writer's own marks against the writer. That test would pass even if every block but the archive and the rows sat at the wrong offset. A whole-slot write has one path, and the offsets become a fact about the file, not about the code.

I could keep `writeBlock` and hard-code the offsets. That still leaves the padding logic and a second source of truth to keep in step. I could also keep `SlotBlockRange` just for the test, but the test can read the file directly. So I'm dropping `SlotBlock`, `SlotRange`, `SlotBlockRange`, the `starts` parameter, `PackedHeadSize`, `readSlotBytes`, `PaddedSlot` and `writeBlock`. `writeInSlot` becomes `writeWholeSlot(slot, bytes)`, which always writes `SlotSize` from the slot's offset. It still marks `written_` while the file is fresh, and it now raises `freshEnd_` to at least the slot's end. The `slot >= 1` guard only mattered for padding, so it goes with it. The header declarations go too. Any callers of `writeBlock`, `readSlotBytes` or `PackedHeadSize` still need a look. The sizes and read/write members being dropped from a few record structs look like part of the same tidy-up.

The archive's packing has to stay exactly as it is. Only the entries up to the last non-blank one are written, followed by zeros up to `ArchiveCapacity`. This matters because reading a slot relies on that.

The new test writes one record with a marker in the deductions, the archive, the bank transfers, the writs and the rows, then closes the swap file and reads slot 2 back from disk. It expects the first deduction's code 126 at 9,342, the archive count 1 at 10,106 and the first entry's code 35 at 10,108. It expects the bank transfer code 750 at 29,308. At 43,968 it expects the value 2, because writ `vid` 1 sits in bits 1–2 of the flag word. It expects the first row's code 902 at 47,237. Finally, nothing may follow 47,237 + 66 × 21, so the rows close the slot.